The find/replace dialog constructor builds its find field and its optional replace field with two near-identical blocks. Each block makes a caption label, a text field, a buddy link and a hidden problem label, then places them in the grid. The copies differ only in caption, object name, row and target members, so any tweak to field layout or behaviour has to be made twice and can drift. Please fold this into one place so that each field is described once. The dialog's look, tab order, object names and limits must stay exactly as they are.

Right now FindReplaceDialog's constructor uses createTextField to make the line edit. That helper sets the object name, maxTextLength and a minimum width of 32 average character widths. The rest of the setup is spelled out inline twice. The constructor creates a QLabel caption, makes it the buddy of the field and creates the problem label with createProblemLabel. It then adds caption and field to a row of the QGridLayout, columns 0 and 1, and the problem label one row below in column 1. The find field uses rows 0 and 1, and the replace field, only when replacing, uses rows 2 and 3. The duplication is the whole problem: the steps form one unit, "a captioned field with its problem line under it", but only part of that unit is factored out.

I'll replace createTextField with a helper that does the whole unit. It takes the grid, the starting row, the caption, the object name, a pointer to the member that receives the problem label, and the parent. It returns the line edit. I considered having it return a small struct with the field and problem label. Assigning two members through one return and one out-parameter keeps each call site to a single line without adding a type. Passing the QLabel** for m_findProblem and m_replaceProblem is a bit unusual, but it is local to this file. The helper has to come after createProblemLabel because it calls it, so I'll move it below that function.

Order matters. The comment says widgets are created in the order Tab visits them. Inside the helper, the caption is created first, then the field, then the problem label, which is the same order as today, so focus order holds. The replace call stays inside the replacing check, and its rows stay at 2. When not replacing, m_replaceText and m_replaceProblem are left untouched, as they are now. Their default values are in code I still need to check.

Nothing outside the constructor should need changing. A test should pin down the results. findText and replaceText keep their object names and the 255-character limit. Each caption's buddy is its field. The problem labels start hidden and sit in the grid cell under their field. A find-only dialog has no replaceText child. Tab order from findText goes to replaceText and then to the matchCase checkbox.